When reading a database, a variable's attribute elements are already taken in whole when they match the writer's form. The variable's own character data followed by its closing tag is not, and still goes through the generic scan one part at a time. That path is hot for large databases, so it should also be read in one step whenever it has that shape.

In the main loop, when the top frame is a Var at Depth 0, I already try FScanner.ScanTextElement() and hand the result to VarTextElement(). When that fails, everything falls through to FScanner.Scan() and is dispatched by part. The common tail of a variable is its text followed by its end tag, and that costs two trips through the generic path. I'll add a second fast try at the same spot, ScanTextAndEndTag(), which probably still needs writing or checking in the scanner. On success I feed the text to VarContent with the top frame and its TDbVar node, then close the variable. The order matters: the element fast path goes first, and only if both fail does the generic Scan run.

Closing must behave the same on both routes: apply the count when the frame is Dirty or Applied differs from Pending, then pop. So I'll pull it into a CloseVar helper and call it from the fast path and from the EndTag case. The EndTag case changes from decrementing and testing for less than zero to testing Depth == 0 before decrementing, which closes on exactly the same tags. Tests should pin down that a variable ending in text followed by its end tag gets the same value and count as on the slow path. That includes the case where the count is only applied because Dirty is set, plus nested attribute end tags that must not close the variable.